When a number is too large for its database column, the refusal message writes it in exponent form. A price of 100000000000000000000 shows up as "1e+20", which operators do not write and may not understand. The database guard's refusal also uses different wording and a decimal comma, so one fault can produce two different messages. The message should write every such number in full digits: at most the 15 significant digits a double holds, then zeros, and never an exponent. Every path that refuses a too-large number, the database guard included, should give the same text.

Today ColumnRefusal builds the too-large message with QString::number(value, 'g', 15). That gives "1e+20" for 1e20, but "123456789012345" and "100000000000" for values that fit in 15 digits. The guard's NumberRefusal builds its own text from kNumberRefusal: 'f' formatting at the column's decimals, a comma, and an "по абсолютна стойност" clause for negatives. So the same fault reads differently depending on where it is caught. I'll split the message into TooLargeRefusal and add ShownNumber. NumberRefusal will call TooLargeRefusal, and IsRefusal will recognise that text instead of kNumberRefusal.

Plain 'f' formatting is not the answer for huge values. It would print the binary expansion's digits, which for some large doubles differ from the 15 digits the user typed. So ShownNumber starts from the 'g', 15 text and stops there if it has no exponent. For a positive exponent it takes the mantissa digits, drops the point, and pads with zeros. It subtracts the fraction digits from the exponent and keeps the sign, so -1e20 becomes "-100000000000000000000". A negative exponent cannot occur for an oversized value, but I fall back to 'f', 15 there to be defined. A value that needs no exponent, like 99999999999.995 rounding to "100000000000", is unchanged.

The tests need new expectations. In this CSV import test the case table stored a double and formatted it with 'g', 15. Now I store the expected string directly, so the message text itself is pinned and not recomputed the way the code does it. The cases cover 1e20 in price and prices imports, the 15-digit cost and price values, the rounded price 2, and the minimum quantity. The recipe, mass-change, item-card and shared fixture tests move from "1e+20" to the full digits, and a negative case pins the sign.